Language strings can be looked up from several threads at the same time, but nothing checks that concurrent lookups from the same language file all succeed. I want coverage confirming that parallel reads of one file return correct results, so a thread-safety regression in lookup gets caught.

Today the lookup tests in this file exercise `Read` and `GetLanguageFilePath` from a single thread only. They check folder selection by code page and fallback to the default text. If `Read` keeps any shared state, such as a cache of parsed files or a static buffer, a race there would go unnoticed. Whether such state exists still needs a look in the language implementation. Either way, the contract I care about is that concurrent lookups on one path all succeed.

I plan a test that writes a small language section with keys A and B into a `TempDir`. It then starts four threads that each call `Read` 100 times, alternating the key by thread parity. The threads add `found` into a `std::atomic<int>`, and after joining them I expect exactly 400 hits. Using both keys means threads don't all repeat one lookup. The atomic counter keeps the test itself free of data races. I still need to add the `<atomic>`, `<thread>` and `<vector>` includes. The test cannot prove there are no races. It is mostly useful under a thread sanitizer, or when a crash or miss shows up.